The SpO2 trend chart's value axis runs past 100 %. Readings near the top get extra room above them, and then the axis rounds up to nice numbers. The result is an axis that ends at 101 or 105, which is a value oxygen saturation can never reach. The printed report's chart of the same readings has the same problem. Both the on-screen chart and the report should stop the SpO2 axis at 100. Other quantities should keep their current axis ranges.

Today TrendChartView::rebuild collects each curve's kept points and its reference lines into a TrendValueRange. setUpValueAxis then sets the tick count and calls applyNiceNumbers. Nothing in that path knows that a quantity has a natural upper bound, so SpO2 values of 99 or 100 get headroom and rounding that push the axis above 100. I want TrendQuantity to report a maximum for each quantity: 100 for SpO2 and infinity where no bound exists. In rebuild the range is limited to that maximum, and setUpValueAxis clamps the axis max back to the range's ceiling after applyNiceNumbers. The clamp has to come after the nice-number step, because applyNiceNumbers is what carries the axis past 100. Limiting the range alone would not stop it. Using infinity as the "no limit" value means the ceiling check never fires for blood pressure and the other quantities, so their axes are unchanged.

The report builds its charts separately, so the report's SpO2 chart data has to carry the ceiling too. The window test opens the trends window for an annotated node and finds the chartSpo2 view. It checks that the vertical QValueAxis max is at most 100 and that the report's SpO2 chart has a ceiling of exactly 100. In the range tests, the existing rows get an infinite ceiling, and a new SpO2 row checks that the screen range becomes 89–100 and the paper axis runs 90–100 in steps of 5.